The C API for the control can create it, set attributes, receive object events and run frames, but it cannot deliver mouse or keyboard input. A host embedding the control, or a test driving it headlessly, has no way to click, drag or press a key without a real window. The script session can already send mouse input by message word, and the C API should offer the same: the same message words, X keysym names for keys, and public modifier and button flags. Unknown names should return an error, not be silently ignored.

Today the only code that maps mouse words like "ldown" or "move" to a MouseMessage and its implied button state is a static table inside ScriptSession::Mouse. The C API needs the same mapping, so I'll move it into a shared MouseMessageFromName in control/mouse_message_names.h. It returns the message plus the flags a window message carries with it, for example kMkLButton for "ldown" and none for "lup". ScriptSession keeps its own handling of the left/middle/right words on a move and of the modifier words. For keys, a KeysymFromName in platform/x11_keysym_name.h turns names like "KP_5" or "Prior" into a code, with 0 meaning unknown. Both new entry points return -1 for a null control, a null name or an unknown name, and they catch exceptions at the C boundary like the other functions do.

I'd rather not translate the public VESSANT_* flags into kMk* bits through a mapping step. The header defines them with the same values as the kMk* constants, and a static_assert turns any drift into a build error. That lets the flags pass straight through, OR'd with the implied button state. The caller's flags are not masked, so stray bits reach OnMouse unchanged.

There is also a teardown problem. Closing the headless host or the window in vessant_destroy can fire a leave event, and that event can reach the object event callback while the host is being torn down. So destroy clears c->callback before closing anything.

Tests should check that each of the ten message words is accepted and that an unknown one returns -1. They should check that "ldown" reports the left button without the caller passing it, and that a move with VESSANT_LEFT acts as a drag. On the key side, an unknown keysym returns -1. Finally, destroying a control whose pointer is inside an object must not call the callback.